The screen census tour misses several screens. Nobody ever looks at the host editor with a saved key chosen, at its SSH keys and accessory keys subpages, at the key file picker reached from the key import sheet, at the Whisper retry state, or at Settings while Whisper is the voice engine. No host tag uses CJK script, so font fallback for Chinese, Japanese and Korean goes unchecked. Each tour also assumes the one before it left no popups open, so one failing tour can break every tour after it. The census should cover these screens, and each tour should run on its own.

The census fixture seeds a few hosts and then walks the app in a series of tour functions. Each tour calls m_tour.look and m_tour.lookAtPickers at points of interest and ends with closeDownTo(0). Nothing at the start of a tour checks the popup stack. When a tour aborts early on an ASSERT_TRUE, it returns before its closing closeDownTo, and the popups it left open sit under the next tour. Then waitForPopupCount and the presses in that next tour fail or read the wrong screen. The simplest fix is to call closeDownTo(0) at the top of every tour. That is cheap when nothing is open and it separates the tours from each other. I will add it to every tour, including tourTerminal, tourSnippets and tourFiles, which receive a screen argument.

Five places dismiss a native or in-window file dialog with the same three lines. They take QGuiApplication::focusWindow(), fall back to the main window, and send Escape. I am adding one more such spot, the key file picker behind chooseFileButton in the SSH key import sheet. That makes a good moment to pull the three lines into a small dismissDialog() helper next to the key-typing helper and switch every caller to it. The comment that explains why we check the focus window moves onto the helper. The behaviour does not change. tourFiles used to reuse a local dialog variable for its second dismissal, and that variable goes away.

For the host editor, after the existing "Edit host" look I fetch the HostEditor's editor object from the top popup. I set its credentials' privateKeySource to "savedKey", which brings up the saved-key picker, and look plus lookAtPickers. Then I press manageKeysRow for the SSH keys subpage. After closing, I reopen host 1 and set terminalProfile's useCustomTerminalAccessoryKeys to true so accessoryKeysRow shows, then press it. Driving these properties directly matches how the other tours use invokeMethod and setProperty rather than clicking through controls. One thing still needs a look: that the editor object exposes credentials and terminalProfile as QObject properties with exactly those names. If it does not, the value cast returns null and the test crashes instead of failing cleanly.

For voice, the Whisper download failure tour already records the failure and the Record press. I add a press of voiceModelRetryButton and a look. Then I close down and open settings through the screen's showingSettings property, and look with pickers while the stored engine is still whisper. This has to come before the engine is set back to apple, or the Whisper-specific settings rows will not appear.

For fonts, I give build-runner two more tags, 東京 and 서울, next to "ci". That puts Han, kana-free Japanese place-name text and Hangul on the host list, so the census can flag tofu or clipping from a missing fallback font. I will leave a comment, since the tags look arbitrary otherwise. Any other test that counts or matches build-runner's tags would need checking.

Alongside this, the scroll-position sweep in the tour helper should save a screenshot for each scrolled position, not only record faults, so the longer sheets can be reviewed by eye. What the run must pin down is that every new look is reached without an assertion failing. The new presses should find their rows, and each dismissDialog should actually close its picker, so that the closeDownTo after it brings the popup count back to the expected level.